The window tests in the caption-fit test header and the tests of the windows' colours each need the same few checks. They need to confirm that no widget shows Japanese text when the English language is set. They need a readable name for each language in parameterised test runs. They need a way to measure the contrast between two colours the way the WCAG 2 guidelines do. These should live in one place that both kinds of test share, so the checks stay consistent and are not written again in each test file.

Today the header holds the captions of a window and the room their controls give them. It also has `textsOf`, which gathers a widget's tooltip-like text plus a button's text or a group box's title. What it lacks is anything the colour tests could use. The language-parameterised window tests probably each carry their own loop over children, their own test-name lambda and, for the colour tests, their own luminance maths. I want one shared copy.

I put three inline helpers in the `korvel::test` namespace. `expectNoJapanese` walks `findChildren<QWidget*>()` and runs `hasJapanese` over `textsOf` for each child. That function comes from `ui/language.h`, which I now include, and I still need to check that it takes a `QString`. When a check fails, the message carries the object name and the text, so the failing widget is easy to find. `languageName` maps `ui::Language::English` to "English" and anything else to "Japanese". That is fine while there are only two languages, but it needs revisiting if a third appears. `contrast` follows the WCAG 2 formula: each channel is linearised with the 0.03928 threshold, the weights are 0.2126, 0.7152 and 0.0722, and the result is (lighter + 0.05)/(darker + 0.05). Taking max and min means the order of the two arguments does not matter.

To support these, the header now pulls in `gtest`, `<cmath>` and `<string>`, which makes it test-only. That suits it. The test files that kept private copies of these helpers should be switched to the shared ones. A quick test should pin `contrast(black, white)` at 21 and `contrast(c, c)` at 1.